Taking "the highest (or lowest) value over a window" from the bar-offset scan is a common need, but the only helper for it is private to the source file holding Williams %R and stochastic RSI. The highest and lowest indicators repeat the same composition inline, and any new indicator would have to copy it again. This helper should be a documented part of the extremum header, with the same NaN behaviour during warm-up and for a NaN current value, and every current caller should use it. While in those headers, each struct should list its constructor and methods before its data members.

Right now the extremum header exposes the two bar-offset scans, Incr_fn_highestbars_054f68::step and Incr_fn_lowestbars_52a2e9::step, plus extremum_value, which turns an offset into the series value at that offset and gives NaN while the scan reports na. Pairing a scan with extremum_value happens in three places. An anonymous namespace in the Williams %R and stochastic RSI file defines highest and lowest. Incr_fn_highest_7a8c77::eval and Incr_fn_lowest_fb69c1::eval each write out extremum_value(src, ...::step(state, src, ...)) themselves.

The cause is only where the helper lives. It was written for one translation unit, so nothing else can reach it. I plan to move it into the header as inline free functions taking an ExtremumState reference, the series and an rt::OptInt length. The names will be highest_value and lowest_value, so they cannot be confused with the highest and lowest indicator structs. They have to be defined after both bars structs because they call the static step functions. Being inline means there is no need for a new out-of-line definition in a source file. I will add them to the summary comment at the top of the header, next to extremum_value, with the same wording about warm-up and a NaN current value.

The code suggests another route: make the helpers static members of the highest and lowest indicator structs, next to step. That ties a stateless convenience to a struct that also owns a src series and a context, which is odd for callers such as Williams %R. Those callers scan sc.high and sc.low with their own states. A free function that takes the state explicitly matches how step already works and keeps the call sites short.

Callers then change with it. I delete the anonymous-namespace copies and point Williams %R and stochastic RSI at the header versions. Stochastic RSI keeps three separate states (lowest_rsi, highest_rsi, range_lowest_rsi) over its three rsi copies. That has to stay as it is, since every call advances its own scan. Incr_fn_highest_7a8c77::eval and Incr_fn_lowest_fb69c1::eval become single calls, still resolving the length with default_length. The header comment for highestbars says it has no default and the caller must pass 14, so callers keep resolving the length themselves.

Across the indicator headers, each struct currently lists its members first and its constructor and method declarations last. I am moving the constructor and declarations to sit right under name and params. Only the declaration order changes; the data members keep their relative order. That matters because the constructor initialises sc from cell and then moves cell into ctx. Members are initialised in declaration order, so sc must stay ahead of ctx or it would be built from a moved-from cell. I will check each struct keeps that order.

Tests should show that nothing changes numerically. Williams %R and stochastic RSI should give the same results over a run that covers warm-up. Highest and lowest should still return NaN for the first window and when the current value is NaN. Ties in the highest-value path should still resolve to the oldest bar.